When a folder's first picture is larger than 2000 on either side, the book size is preset to the picture's own size. The book's check then rejects it as a bad book size. The preset should instead fit such a picture within 2000 × 2000 and keep its proportions, with no side under 10, so that a fresh book passes the check without hand edits.

Today presetFromFirstPicture copies the picture's pixel width and height straight into the book size. Any picture over 2000 on a side therefore gives a preset that checkBook refuses with badBookSize. The fix is a free function, presetBookSize. It leaves a picture whose longer side is at most 2000 unchanged, small ones included. Otherwise it scales both sides by 2000 over the longer side, rounds to the nearest in qint64 integers with an exact half going up, and lifts any side below 10 to 10. I do it in integers rather than with QSize::scaled or floating point so that no side comes out one unit off.

The hostile picture test in this file has to change with it. It currently predicts acceptance from the raw preset, so it would wrongly expect a failure for large pictures. It should apply presetBookSize first, then judge the 10–2000 bounds and the failing field from that book size. A picture under 10 is not grown, so it still fails. A separate data-driven test pins the rounding cases, the floor of 10, the unchanged sizes, and that checkBook accepts every large preset.